The test that checks the "open the workbook in the spreadsheet application" behaviour only works on a Unix desktop. It fakes the desktop by putting stub xdg-mime and xdg-open scripts on PATH. On Windows it cannot exercise anything meaningful, so the Windows port's handling of an .xlsx file goes unchecked. Two outcomes need covering. With no application associated, the user should see the "Excel is not installed" message with the file's location. With an application associated, the workbook should actually be handed over to it. The Unix cases must keep working as they do now.

Today the test builds a temporary bin folder and points PATH at it. It then writes fake xdg-mime and xdg-open scripts whose bodies come from each Case entry. The loop removes both scripts, rewrites them when the case's mime body is non-empty, triggers a run and waits for a marker file. It compares the marker's trimmed text with w.lastWorkbook(), because the fake opener echoes its argument into the marker. None of this means anything on Windows. There the opener presumably goes through the shell's file association, so PATH and xdg scripts are never consulted.

The Case struct carries Unix-specific strings, which is what blocks a Windows variant. I'll turn it into a name, a std::function that sets up the desktop for that case, and the expected outcome. On Unix a small factory, tools(mime, open), returns a lambda that does the same remove-and-rewrite the loop does now. The five existing cases keep their meaning and the loop just calls c.desktop(). The marker check moves into a per-platform handedOver predicate, so the shared loop needs no ifdefs.

On Windows the desktop is the registry. I'll write into HKEY_CLASSES_ROOT, which merges the user's associations over the machine's. One association is a .xlsx default of a private ProgID, Korvel.TestWorkbook. The other is a shell\open\command for that ProgID that runs cmd.exe from the system directory with "/c copy /y "%1"" into the marker path. So the "application" leaves a byte-for-byte copy of the workbook rather than its name. The Windows handedOver therefore compares the marker's bytes with the workbook's bytes.

There are two cases: no association, which should show the message, and the copying association, which should open it. The associate helper first deletes both keys with RegDeleteTreeW and, for an empty command, stops there. A guard object calls it with an empty command on destruction, so the registry is cleaned even when an assertion bails out.

The edge cases matter here. If the machine already has an .xlsx association, such as a real Excel, I must not delete it. So before touching anything I'll try RegOpenKeyExW on .xlsx and GTEST_SKIP if it exists. The copy may still be running when the marker first appears, or may leave a partial file. So after waiting for the marker to exist, I'll also wait via QTest::qWaitFor until handedOver holds, rather than reading once. On Unix that wait passes immediately once the echo has finished. The marker path moves above the ifdef because both branches need it, and the test needs includes for functional and, on Windows only, windows.h.

What the test should pin down stays the same on both platforms. When no application takes the file, the user sees the "Excel не установлен!" message with the native path of the workbook, and no marker appears. When one does, the message shown is the success text, and the workbook actually reaches the application. Elsewhere the project is being made to run on Windows, with drive letters, file locking and case-insensitive names. The opener on Windows probably still needs a look to confirm that it consults the association and reports failure when there is none.